The refusals for setting keys (an unknown key, a bad value, reversed filter corners, an H/V statistics band out of order) are built as fixed English strings. They should carry a code and arguments, so that the GUI and CLI can present them in the user's language and tests can check which refusal was given.

Today ApplySetting writes into a std::string, and FilterPairProblem and HvsrSettingsProblem return strings that are empty when all is well. The settings page and WriteHvsr check !why.empty() and then pass the text to ShowMessage, or put the spin box back to its shown value. Because the text is composed at the place of failure, its language is fixed there and it cannot be translated later. I am switching these to TStatus, built with MakeStatus and a TCode, and the nested range becomes a status argument instead of spliced text.

Callers must then test Ok() rather than empty(), and ShowMessage and s.Usage have to accept a TStatus; whether they already do still needs a check. The tests render the status with Text in English and should pin down error.Code, such as kSettingOutside, kSettingNotFlag, kSettingOfEvents and kSettingNotNumber. They should also check that the rendered English still names the key and SettingRangeText, while the range of B is pinned as a status argument.